Menus in the program show every item as available, even when nothing answers the command. The page menu's Delete Page item lets you delete the last page, and entries for unbuilt features, such as a drawing bar or settings sheets that don't exist yet, do nothing when clicked. When a popup opens, every item should reflect its command's real state. Anything no window handles should be grayed.

Right now the window class's EvInitMenuPopup just calls DefaultProcessing, so command enablers never run for popup items. Whatever state the menu resource holds is what the user sees. The enablers already exist and are routed through EvCommandEnable, and the menus simply never ask them. I'll make the window answer WM_INITMENUPOPUP through its response table. For each item, it runs a TMenuItemEnabler. If no enabler answers, the item is enabled exactly when the response table has a handler, found with a probe Find on WM_COMMAND for that id. This way I don't have to write an enabler per command.

Some cases need care. Separators have id 0 and submenus return 0xFFFFFFFF, and both are skipped. System items at SC_SIZE or above, such as window-menu entries, keep their system state. System menus and windows with a DefaultProc, like an edit control's own menu, still go to default processing. Tests should open the page menu on one-page and two-page documents and check the graying. They should also walk the frame's popups to check that unhandled ids are gray. Existing frame tests that assumed an unbuilt toolbar or settings sheet is enabled now need to expect gray.